Stripping or converting line breaks is slow on text where breaks are frequent. Both `removeBreaks` and `convertBreaks` advance one vector at a time, and each load has to wait until the previous step has worked out where it stopped. The denser the CR and LF bytes, the shorter and more serialised the steps become. I want these paths to keep a steady throughput regardless of how many breaks the input has. Output must stay byte-for-byte identical, including CR/LF pairs that span separately processed chunks, and this must hold for the AVX2, SSE2 and scalar lane types.

Today both loops call `Lanes::copyUpToBreak`. It stores a whole vector and returns the index of the first CR or LF. The loop then advances `out` by that index and steps past the break. The next load address therefore depends on the result of the previous compare and movemask. With one break every few bytes, each iteration moves only a handful of bytes, and the loads form a dependency chain. That chain, not memory bandwidth or the compares, is what limits speed.

My plan is to process 64 bytes per step at a fixed pace. A new `breakMask64` on each lane type returns a 64-bit mask of CR/LF positions. For AVX2 that is two 32-byte movemasks, for SSE2 four 16-byte ones, and the scalar fallback loops over the bytes. I walk the set bits with `__builtin_ctzll` and clear each with `mask &= mask - 1`. For every run between breaks, I store 64 bytes from the run's start and advance `out` by the run length. The next block's load address is just `p + 64`, so it no longer waits on anything. I considered unrolling `copyUpToBreak`, but that keeps the dependency. Using the mask decouples scanning from copying.

Overreach sets the bounds. A run can start as late as byte 64, just past the end of a block, and copying 64 bytes from there reads up to 127 bytes past `p`. So the block loop only runs while at least 128 bytes remain. The existing per-vector loop and the tail handle the rest, unchanged. On the output side, each copy writes 64 bytes past the current `out`, which is more than a single vector. I still need to check that `kOutputSlack` and every caller's buffer sizing cover a 64-byte overshoot, plus the extra ending byte in `convertBreaks`.

For `convertBreaks`, every CR becomes the ending, and so does every LF that does not follow a CR. Inside a block, "follows a CR" means `brk[-1] == '\r'`, except at the very first byte handled in this call. There the caller's `afterCr` is the answer, which is why I remember `blockStart`. I write both ending bytes without branching and advance by zero for a paired LF, or by `endingLength` otherwise. A one-byte ending's stray second byte gets overwritten by the next store. That comment now belongs to the block loop. Once the blocks are done, I update `afterCr` from `p[-1]` so the vector loop and tail continue correctly.

Tests need to reach the block path, including its hand-off to the smaller loops and across chunk boundaries. The random chunk sizes currently top out near 200 bytes. I will sometimes allow sizes up to 3000, so that chunks of well over 128 bytes occur often. The comparison against the reference should pin down CR/LF pairs split between blocks and between chunks, breaks at byte 0 and byte 63 of a block, and both one-byte and two-byte endings, run with each lane type.